The updater's main window mixes Qt drawing with the decisions about what to show and do. Start-up, ports, options, the run and the close guard all live inside the widget class. That logic should move into a toolkit-independent window layer, leaving the widget as a thin view. This lets the behaviour be tested and reused without Qt, while the window keeps looking and acting as it does today.

Today MainWindow owns the user's choices and the update state directly through choices_ and state_. It drives the run itself with a worker thread, a request timer and the timer handlers. The window-label texts helper sits under ui even though it only builds strings from a WindowMode and an image name. I am moving that decision-making into a WindowLogic object that MainWindow holds through logic_, and MainWindow becomes a WindowView the logic calls back into. The label texts helper goes to the window layer with it, because the logic needs it and it has no Qt dependency.

In the sizing code, reserveLines still reads factoryMode, repMode and the loader's image name, but now through logic_->choices() and logic_->state(). This works because the constructor creates logic_ before fixSize runs. A test should check that the fixed size still reserves room for the longest label texts in each mode, factory mode included. The tests' include paths also need updating.